When the compressor engine receives a block it cannot process, either because it is unprepared or because the buffer has fewer channels than it was prepared for, it leaves the audio alone. It does not reset its metering, though, so meters keep showing the previous block's reduction, peak and energy. Such a block should pass through unchanged and report an empty block.

Today `CompressorEngine::process` returns early in one combined check: zero samples, no `currentWork` channels, or a buffer with fewer channels than `numChannels`. The early return comes before the per-block metering fields are zeroed, so `blockGainReductionDb`, `blockInputPeak`, `blockOutputPeak`, `blockDryEnergy` and `blockOutputEnergy` still hold whatever the last good block produced. A host that drops to mono after preparing for stereo would therefore see the meters freeze on stale values.

I'll split the guard. Zero samples still returns with nothing touched. The unprepared and too-few-channels cases zero the results and return, leaving the audio as it is. I'll move the zeroing into a private `resetBlockResults` helper so the normal path and the bail-out share one list of fields. The test prepares the engine for stereo, runs loud noise through it, and checks that output energy is non-zero. It then feeds a mono block and requires the samples to be bit-identical and the gain reduction, input peak, dry energy and output energy to read zero.